Several of the Dutch oracle texts in the OracleTexts table read awkwardly or miss the meaning of their entries. Some stress "één" where only an ordinary article is meant. Many pin the advice to "vandaag" when the action is not tied to a day. A few stray from the sense of the reading: entry 38 talks about a small chore instead of turning to an opponent for help, and entry 59 says to celebrate rather than to organise. These lines should read as natural, terse Dutch imperatives that carry the right meaning, since users see them directly.

The OracleTexts array holds 576 QStringView entries. The block I'm revising is a run of short imperative sentences, one per numbered entry with a trailing comment index, followed by the line texts. Several of them lean on two crutches. One is "één", which in Dutch stresses the numeral; in "Leg één versiering af" and "Schrap één oude schuld" the plain article "een" is what's meant. The other is "vandaag", which appears in entries 44, 48, 55, 62 and 63 and makes the advice sound like a daily horoscope. In "Zeg één keer nee" the numeral is the point, so I keep "één" there and drop only "vandaag".

Some entries need a different sense, not just cleaner wording. Entry 38, "Werk samen aan één klein klusje", misses the idea of reaching toward an adversary, so it becomes "Vraag je tegenstrever om hulp." Entry 59 becomes "Organiseer een feest", which is more active than merely celebrating. Entry 55 keeps its urgency with "deze week" instead of "vandaag". Entry 63's sloten check is tied to the evening, and entry 62's bedankje is given a recipient. Entries 60 and 61 lose the numeral and are reworded more idiomatically. I'm editing the strings in place rather than restructuring anything, because the table's size of 576 and the index comments must stay aligned. Every edit replaces one string with one string, so the count and order don't move.

If there are translation files or other locales that mirror these Dutch texts, they probably need a look, but the array contents themselves are self-contained. A test should at least confirm the array still compiles with exactly 576 entries, and that lookup by index still returns the expected text, for example entry 38 and entry 59. Since the strings contain non-ASCII characters and an apostrophe ("'s avonds"), I want to confirm the u"" literals are still valid and that nothing downstream truncates by length.